When an operation such as blank check, verify, read or showing the device ID is run with a given UI, the programmer link keeps that UI afterwards. Later calls then pump events on a UI that may already be gone. Some entry points, such as blankCheck, readDevice and verifyDevice, do not point the link at the caller's UI at all, so the link pumps the wrong one. Each call should report to its own UI. Afterwards the link should have the UI it had before the call.

Right now runBlankCheck, runVerify, runRead, confirmDeviceId and showDeviceId call workspace.link->setUi(ui) and never restore the old UI. A window that closes after its action leaves the link holding a dangling OperationUi reference. The lower-level blankCheck, verifyDevice and readDevice never set the UI, so when they are called directly the link keeps pumping whatever UI it had, not the caller's. I want a small RAII scope that saves link.ui(), installs the caller's UI and puts the saved one back in its destructor. Manual save and restore at each call site would miss early returns. I'll place it at the entry of each public function. Nesting is fine, because each scope restores what the enclosing one installed.

Because the link now goes back to an older UI, I'm less sure that a window's Cancel handler has already closed the link. So the blank check and verify loops will call link.CloseLink() on a cancel without first checking LinkOpen(). Read keeps closeLinkIfOpen, and I'll update its comment to match. The test should show that a direct blankCheck pumps only the caller's UI, not the bench UI. It should also show that after a short-lived window runs all the flows, &link->ui() equals the original UI.